When a tag is nested under another tag, files that carry the child tag but not the parent's name quietly stop turning up under the parent. Users should be told in the status line how many files are affected. They should also get a one-click way to tag those files, so that nothing is lost from view.

Today the view model's constructor builds the journal, the file work queue and the status timer. Nothing looks at which files a newly nested tag leaves out. The fix is to run that check off the main thread against the query service and the tag store, in the same way FileWorkQueue already uses them. So I create a HiddenFilesCheck helper in the constructor, owned by the view model as its parent. The other half of the work goes in with the status code. sayHiddenFiles asks the helper for the files and guards with a QPointer, since the result comes back later. It also checks that the tag's path has not changed in the meantime. runStatusAction tags the files through applyTags, following the nested-name style. shutDown has to stop the check before the work queue.

A few edge cases matter. A path with fewer than two names has no parent, so there is nothing to check. The message stays up because the timer is stopped, and any new status text clears the button together with the stored file list. Tests should cover the one-file and many-file wording, ignoring a stale result after the tag moves, the button clearing when the status changes, and "Tag Them" adding the path entry when the user has chosen paths.